The connection check that callers use before and after every libssh call is named `ended()`, but it does more than answer a question. When it finds the connection dead, whether because the inactivity deadline has lapsed or because libssh has closed the session, it ends the connection just as `end()` would. The name hides that side effect. The check should carry a name that says it ends a dead connection, with every caller updated.

Today `Connection::ended()` is documented as telling whether the connection has ended, with a lapsed inactivity deadline applied along the way. The fuller intent is that any connection found dead on this path, a lapsed deadline or a session libssh has closed, gets ended here as `end()` would. Readers of places like `handshake`, `authenticate` and `log_in` see what looks like a pure query. In `authenticate` it runs once before the password attempt and again to decide whether to fall back to `keyboard_interactive`. In `log_in` it decides `dropped` after a failed handshake. So the check can change state while it looks like a read.

I'm renaming it to `end_if_dead()` and rewriting its header comment to list both causes of death and say the connection is ended at that point. I considered splitting it into a pure query and a separate reaper, but callers always want both at once, so one honestly named call is simpler. Whether the libssh-closed case already ends the connection in the body of `ended()` still needs a check. If it doesn't, the body needs that added alongside the rename. Every call site in this file keeps its logic and only takes the new name.

Other callers must follow: `Channel` in `open_session`, `send_request`, `await_request`, `ended` and `write_some`, plus `ChannelTransport::failure`, `KeptSession::get`, the shell pump and the tests. Tests should pin down three things. A connection idle past the inactivity period reports dead, with `kInactivityTimeoutText` as its end text and its socket closed exactly once. After that, commands fail with the channel send error. A client held up but still live keeps reporting not dead.